When the game is installed into a read-only program folder, the ship editor cannot be used properly. It reads, lists and saves ship files and pictures only in the program folder, so saving a ship fails, and ships the player made elsewhere are never offered. The editor should keep reading the stock ships and pictures shipped with the game, also see the player's own files, and save into the player's writable folder. That way installed copies behave like portable ones.

Today the editor holds a single `folder`, and every lookup goes through it. `ReadEjectShipValue` and `LoadShipPicture` resolve names with `ResolveFileName(w.folder, ...)`. `FillEjectShipList` enumerates `ListFilesWithExtension(w.folder, ".shp")`. `OpenEditor` cleans stale temporary files only there. In an installed layout that folder is the stock one, probably not writable, so the player's ships have nowhere to live and never show up.

I'll give `EditorWindow` a second path, `userFolder`, and pass it into `OpenEditor` with an empty default so existing callers keep working. `EditorFolders(w)` turns the pair into the `GameFolders` used by the shared lookups, falling back to `folder` when `userFolder` is empty. Reads go through `FindGameFile` and listings through `ListGameFiles`, which presumably merge both folders; that needs a look for duplicate names and for which folder wins. Saves go to `PlayerFilePath`. I prefer this over just pointing `folder` at the user folder: that would hide the stock ships and pictures. It also matches how the game side (`Folders(w)`, `ScanShipFiles`) will resolve files.

Stale temporary files from a killed save can now sit in either folder, so `OpenEditor` also cleans `userFolder` when it is non-empty and differs from `folder`, to avoid cleaning twice. The file windows, the import preview and the converter must switch to the same helpers. A test should check several things with a separate user folder. A ship saved there is listed in the eject combo alongside stock ships. Pictures and eject values resolve from either folder. An empty user folder behaves exactly as before.